The pages layer now promises blocks for single large pieces that can grow, such as a wide node's child list, but the Windows build has nothing behind that promise. Windows needs working allocate, resize and free for such blocks, so the heap builds and behaves the same there.

Today the Windows file only has allocPages, which reserves and commits with VirtualAlloc as read/write, and freePages, which releases with VirtualFree and MEM_RELEASE. The pages header is gaining three declarations for page-granular blocks that the heap's large path will use from kMappedMin upward, so Windows needs definitions or it will not link. Allocating and freeing can work exactly like the existing page functions. VirtualAlloc already rounds to pages, and MEM_RELEASE takes size 0, so the size arguments can go unused.

Resizing is the awkward part. Windows has no simple way to move or extend a committed mapping in place. I could reserve spare address space up front and commit more as the block grows, but that means guessing a maximum size. I'll take the plain fallback instead: allocate the new size, copy the smaller of the old and new sizes, and release the old block. The header promises "null on failure, p kept", so the old block must be released only after the new one exists and the copy is done. On failure I return null and leave p untouched. The copy needs <cstring>. Tests should check three things: growing keeps the contents, shrinking keeps the prefix, and a failed resize still leaves the original readable.